Two enums in this header, ValueCursor::Kind and EnumResult, declare all their enumerators on a single line. That is inconsistent with the project's formatting style. Reformat them to one enumerator per line so the header matches the formatter's output and future diffs stay small.

Right now ValueCursor::Kind lists None, AtBodyStart and At inside one pair of braces on the same line. EnumResult does the same with Item, TooSmall, NoMoreItems and Failure. This is probably what a formatter run with the current configuration flags, or what it rewrites whenever someone touches these lines. That mixes layout noise into unrelated work. Adding an enumerator also rewrites the whole line, which hides what actually changed. I'll put each enumerator on its own line, with the closing brace and semicolon on a separate line.

This is purely cosmetic. Enumerator order, names and underlying values stay exactly the same, so code that compares or switches on these values is unaffected. The default members of ValueCursor, kind = Kind::None and pos = 0, remain as they are. I could add trailing commas, but I'll leave them out to keep the declarations as close to what they are now as possible. No new test is needed beyond confirming that the project still builds and that existing tests pass unchanged. It's worth checking whether other headers in the project have the same single-line enum style, so the formatting ends up consistent.